When a test opens a modal window that no modal wait expects, the test function sits in that window's event loop until the whole suite times out. The harness should instead close such a stray window after a while, fail only that test function, and let later ones run.

Today the harness closes windows only when a wait misses or when CloseModals is called. A wait that misses, or CloseModals, calls the file-local CloseWindow. It rejects a QDialog, closes any other window, and skips Form1. The public gui::Cancel only rejects QDialogs. A watchdog for stray modals needs two things from this header. It has to know whether any wait is still pending, so it can tell a stray window from an expected one. It also has to close whatever window is up, message box or not. So I am exposing ModalWaitsPending, the negation of the all-settled check ModalsMet already uses, and making ModalsMet call it. I am also folding CloseWindow into Cancel instead of keeping two closers that differ. Cancel now refuses the main window, whose closing ends the program, and its comment must say so.

The suite gets SetStrayModalDeadline so the child process can use a short deadline. The deliberate-miss test should pin down the warning text, "stray modal window … stood … ms with no wait for it; closing it". It should also check that the totals become 3 passed, 3 failed, so nextRowWorks still passes afterwards.